The test that loads and unloads the game data file a hundred times and checks that memory stays flat runs in the same process as every other test. Its heap figures therefore include whatever earlier tests set up, left in caches or are still freeing. The result then depends on test order and on which tests were selected, not only on the loads. The check should measure the repeated loads and unloads alone. It should keep the same warm-up, run length and 64-bytes-per-load allowance, so that a pass or a failure speaks about the loader and nothing else.

The test today takes heap figures, both the memory manager's and the system heap's, after each load once the page decodes have finished. It keeps the least of a run of loads early in the sequence and the least of a run late in it. It allows a growth of 64 bytes for each load between those runs. All of this happens inside the shared test program, so the pools, caches and stray allocations of tests that ran before it are part of the baseline. Anything they release or grow lazily during this test shows up as drift that has nothing to do with loading the file.

I want the loads to run in a process of their own. gtest's death-test machinery already does this. EXPECT_EXIT with the "threadsafe" style re-executes the test binary and runs only this one test in the child, which runs the test body up to the statement and then the statement itself. The child starts from a clean heap and does the hundred loads. Its exit code carries the verdict. I set the style inside the test with GTEST_FLAG_SET so the choice stays local, since the default "fast" style forks the current process and would inherit exactly the state I want to avoid. I also considered a separate executable, but that would need build changes and would duplicate the fixtures that GameFile and LoadGame rely on.

Inside the child, the gtest assertions no longer fit. EXPECT and ASSERT failures there would not reach the parent as the result of this test, and ASSERT_TRUE returning from a void test body would not give a status. So the body moves into a plain function, LoadAgainAndAgain, that returns an int. The per-load check that TextureDecodeAhead_HeldBytes() is zero and the check that the load succeeded become an early return of 1. Before returning, it prints the load number, whether the file loaded, how many bytes are held, and the captured console text to stderr with fprintf, which needs cstdio. It still calls UnloadGameData before that check, as the old code did. The two heap comparisons each print the before and after figures and set the status. Both are checked, so one failure does not hide the other. I cast to long long for printing. The test calls std::exit with that status and expects ExitedWithCode(0). I pass an empty regex, so the stderr text shows up as a diagnostic on failure without being matched.

The check that the game file is non-empty stays in the parent as an ASSERT. A missing file then reports as a normal test failure before any child is spawned.

The test should pin down that the child exits 0 when nothing leaks, and that any failed load, held decode bytes or heap growth past the allowance gives a non-zero exit. Whether GameFile works the same when the binary re-executes probably depends on how it finds the file, so that still needs a look.